During an upgrade, the database is moved aside, backed up and restored, and other programs can still attach to it in that time. The wanted behaviour is that the run keeps everyone else off the original until the restore is done. It should read the original's content while alone on it, to compare later. If the run fails, it should bring the database back online before it gets its name back, so it is never left shut down.

Right now the step session holds the options, the databases in use, the database file and the output lines, among other things. The driver's EndRun just renames the "_old" file back when nothing took the original name. Nothing in the run shuts the database to others. If I add a shutdown in step 10, then a failed run would hand back a file that is still shut down. So the session has to remember what it shut down, in a guard (TDatabaseGuard). It also needs a content snapshot of the original and the backup's per-table record counts, and step 9 resets all three each time it runs. The header declares RecoverDatabase, which the upgrade steps hand to the driver through SetRecovery. The driver calls it inside GiveDatabaseBack before the rename and swallows any exception, so the recovery can never cost the file its name. I put recovery in the steps rather than the driver because only the session knows whether the file was shut down.

OnServer should use the shared ConnectionString rather than joining with ":" by hand. The password lookup already handles a server string that contains ':', and I want one rule for all callers. That needs the Paths header, which probably comes in through ContentProof.h or DatabaseGuard.h; I still need to check that. A test should pin three things: a failure after the shutdown leaves the database online again and under its own name; the rename still happens when the recovery throws; and state left by an earlier run does not carry over.